sftp:// uploads can only log in with a password today, so a job that has no password cannot reach servers that accept SSH keys only. Such jobs should log in with the user's SSH keys. Jobs that do have a password should stay password-only.

Right now ApplySftpOptions limits the handle to CURLSSH_AUTH_PASSWORD and checks host keys against the trust store's known-hosts file, or "/dev/null" without a store. SendFile is gaining key login for sftp jobs without a password. After ApplySftpOptions it calls keys->Apply(h), which puts its own auth method and key files on the handle. The session state keeps its handles from one file to the next, and curl options stay set on a handle until they are set again. So after a key login, a later password job on the same handle could still carry the old key file paths.

ApplySftpOptions already resets the auth types on every call. I am making it also reset CURLOPT_SSH_PRIVATE_KEYFILE and CURLOPT_SSH_PUBLIC_KEYFILE to null. Each call then starts from a plain password setup, and the key login overrides it afterwards. Keeping the reset in this one shared function is simpler than having SendFile undo the key options after each file. The header comment needs to say that a key login puts its own settings in place after this. The SshdServer test helper gains authorizedKeys so tests can run a keys-only server. A test should pin down that a password job after a key login on the same session still logs in by password alone.